Each data type of the protocol is described in two places that nothing keeps in step. The wire ids live in the packet header's enum, while the names and converter classes live in a table in the converter factory. That table also requires someone to pick by hand how each converter is constructed. Adding or renumbering a type means editing both places, and a missed or mismatched entry only shows up at runtime. I want each type's id, name and converter class stated once, with the factory and the registry following from that. Tests should also be able to reach the same list.

Right now the factory keeps a function-local static vector of DataType entries. Each entry holds a WireType, a name string and a Creator, which is a std::function built by one of WithTopic, WithChannel or WithoutTopic. RegisterDataTypes walks that vector and registers WireId(type) with the name. CreateConverter first checks CheckDataType, then scans the vector linearly for the matching id and a non-empty creator. The WireType enum and WireId sit in the packet header, away from this table. The header comment also allows a type with an empty creator, which passes the type check but gets no converter.

The trouble is that the id, the name and the converter class for a type are split across files. The constructor shape is a separate manual choice on top of that. A new type needs the enum value, a table row and the right With* helper. If the row is forgotten, the type is never registered. If the wrong helper is picked, the error is a template compile failure far from the cause. Tests that want to loop over every type have no list they can include, so they hard-code numbers like 4 and 7.

I plan to put one X-macro list in a new server/wire_types.h, TARN_WIRE_TYPES(X), with entries of the form X(name, id, converter). From it come the WireType enum, WireId and a WIRE_TYPES array of rows holding type and name. RegisterDataTypes then loops over WIRE_TYPES. CreateConverter switches on static_cast<WireType>(dataType), with one case per macro entry, each returning Make<converter>. I could keep the table and only move the enum next to it, but the switch is generated from the same list as the enum, so a type cannot have an id without a converter. A plain switch also drops the std::function allocations and the linear scan.

For construction I would rather not carry a fourth macro column saying which constructor to use. Make<T> picks it with if constexpr and std::is_constructible_v. It tries (topic, channel, setup) first, then (topic, setup), then (setup) alone. The channel form has to come first, so that a relay that could also be built without a channel still gets the client's channel. Tf and the offset converter fall through to the setup-only form, which matches their current WithoutTopic entries. The implicit conversion from unique_ptr<T> to unique_ptr<PubConverter> on return is fine.

Some edge cases. CheckDataType still guards the switch, so an unregistered id never reaches the cast, and any id with no case falls through to the existing warning and returns null. Since every row now names a converter, the empty-creator case is gone, and the header comment should stop promising it. Registration order will follow the macro list instead of the old hand order, which began with Image. I don't expect the registry to depend on order, but that needs a look. The packet header loses the enum and includes wire_types.h. Its constants are renamed at the same time to TOPIC_FIELD_SIZE, MAX_PACKET_BODY_LENGTH, PROTOCOL_VERSION and the BlockPool upper-case names, so every user of the old k-prefixed names must be updated, including the end-to-end test's own POINT, POSE and DEBUG_LOG.

Tests should check that, for every row of WIRE_TYPES, the registry knows the name under WireId(type), and that CreateConverter returns a non-null converter of the named class. They should also check that an unknown id gives null and logs the warning. A relay type should answer through the channel it was handed, and Tf and CoordsOffset should build without using the topic.